Today the tool only understands tables and change sets written as CSV, or tables as a Weapons.dat. Scripts that want to feed or consume them have to build and parse CSV, with its quoting and its ambiguity over names. We want JSON accepted alongside CSV. A `.json` path is read as JSON. JSON piped on standard input is recognised by its first character, including UTF-8 and UTF-16 byte-order marks. A change set read from JSON must mean exactly what the same change set means as CSV. Tables and change sets must round-trip through JSON without losing any bytes of a name or any number.

Right now the reading path decides between CSV and a Weapons.dat in one place. It treats a file as a CSV when the form asks for it, or when the form is left to the name and the path ends in `.csv`, compared case-insensitively. Anything else goes to the Weapons.dat reader. `ReadChangeSet` always hands its text to the CSV readers. A JSON document therefore gets misread as a Weapons.dat or as a malformed CSV. I want a JSON reader and writer for tables and for change sets, and a way to tell JSON apart from the other inputs.

For paths the test is simple: a `.json` ending, checked with the same case folding the `.csv` check uses. I'll factor that folding into one suffix helper so both checks share it. Standard input has no name, so for "-" the content has to decide. My rule is that JSON starts with `{` or `[` after optional whitespace. That start may sit behind a UTF-8 BOM, or behind a UTF-16 BOM of either byte order, which is what PowerShell produces when redirecting. A Weapons.dat header can contain a `{` after its first bytes, so it must not pass. A bare UTF-16 BOM followed by half a code unit must not pass either. Empty or all-whitespace text is not JSON, and neither is a CSV header or a `sep=` line.

A change set in JSON is an object holding a "changes" array. Each entry has row, weapon, column, from and to, exactly as a line of the change set's CSV has them. A rename appears as text in column name. Any other change to the name, meaning a change to its tail, appears as 16 hex bytes in name_bytes. Keeping this in step with the CSV means both readers should produce identical `Change` records. The fields to match are row, field, from, to, weapon and text. Apply then behaves the same whichever format a set came in. I'm not inventing a separate JSON-native shape for changes, because that would split the conflict and merge messages across two representations.

Names carry their awkward cases. A name can contain NULs with bytes after them, and the JSON form has to preserve every byte. Numbers must cover their full range. The change-set reader reports its problems per change, in the form "FILE: change 3: column: what is wrong". Anything that parses but isn't an object with a "changes" array gets a single file-level problem.

For tests, I'll reuse the random tables. Each round dumps a table to JSON, loads it back, and requires no problems, no notes and an equal table. Each round also changes the table, renames some rows the way the editor does (text replaced, tail kept), writes the change set as JSON and reads it back. The result must match the CSV reading of the same set field for field and apply to the first table with no conflicts, giving the second. Across all rounds it must have exercised both text renames and tail changes. A second test should list the first-character cases for JSON detection, positive and negative, including the UTF-16 and Weapons.dat header traps.